The interpretation window sometimes opens with its text view's scroll bar hidden behind a wide window frame. The layout only adjusts on resize, so when the window manager reports the frame size later, nothing updates. The text view should stay inside the client area from the start.

Today FenetreInterpretation only adjusts the text view's placement from resizeEvent. After calling QWidget::resizeEvent, it runs the logic that counts the outer size, frame included, and keeps the text view inside the client area when the platform's frame is wider than expected. The trouble is timing. The window manager tells us the frame's real size only after the window is up, and when it does, it moves the window rather than resizing it. So resizeEvent has already run with a wrong frame size, and no later event corrects it.

I will move the body of resizeEvent into a private helper, suivre_la_taille, and call it from resizeEvent and from a new moveEvent override. The new override and the helper both need declaring in the header, and the source file needs a QMoveEvent include. I prefer this to a one-shot deferred call after show, because it also catches later frame changes. Recomputing on every move costs little, since the logic depends only on sizes. A test should move the window, or change its frame after showing it, and check that the text view's scroll bar stays within the client area.